The shared web process that hosts every panel and sheet holds on to most of what it takes after use. In the panel bench it sits at 410 to 460 MB private after each panel, and at 170 to 180 MB while idle in the tray. It should give memory back on its own after a panel is used. It must not keep working while idle, and it must not be ended, because the kept pages would die with it. A page the user is waiting on would then come up blank for seconds. The panel bench should also report idle CPU time and the memory once it has settled.

Today the builder makes its context with a plain webkit_web_context_new(), so the web process runs on WebKit's defaults. Those defaults give it no memory limit of its own, so it has no reason to trim, and it keeps whatever it grew to. Our pages are local and shown again and again, never browsed. Caching pages or loaded resources buys us nothing, since all of that comes from this program's memory anyway. So I will build the context through a small helper that sets memory-pressure settings and switches the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER.

I will set the settings through the "memory-pressure-settings" construct property, with a limit of 768 MB. Above the conservative threshold at a poll, the process drops its caches. Above the strict threshold it also runs a collection. In the bench this brought it to 310 to 330 MB within a poll, so the lower threshold has to sit well above that floor. At 0.3 and 0.42 of the limit it gave back at every poll, for ever. I pick 0.5 for caches and 0.6 for the collection. The order of the setters matters: WebKit refuses a conservative threshold that is not below the current strict one, and the default strict is half the limit. So the strict threshold goes first. I leave the kill threshold unset. Killing the process would take every kept page with it, and reloading those is worse than the memory.

The poll interval stays at WebKit's own 30 seconds, set explicitly. Each poll costs about 40 ms of CPU, or 80 ms at 450 MB. A 10 s interval raised idle CPU from 0.1 to 0.25 s a minute. The settings struct is copied by the property, so I free it right after g_object_new. Related views take their context from the view they relate to, so this one context covers every view. That is worth a quick check where views are created.

The bench needs to show whether this works. It should report CPU time over an idle minute before any panel and right after use, so a process that keeps trimming while idle shows up. It should also report private and PSS memory at the end of that second minute. The fixed 10 s idle wait is too short, because the process gives back tens of megabytes later than that. I will wait at least 60 s, then until the private figure stops falling by more than about 2% per 5 s step, capped at 120 s. The figures to hold are idle CPU staying near its old level, and memory after use landing near the 310 to 330 MB floor.